Large tables are slow and memory-hungry. Opening a table copies every row into memory. Each refresh, including one after another program posts a single row, reads the whole file again. Any change to the rows also throws away the sorted order of an index field, which is then rebuilt from scratch. On big files, memory use and refresh time grow with the table instead of with what changed.

The goal is for open, refresh, filtering and ordered browsing to cost roughly in proportion to what actually changed. Changes made by other programs must still be picked up correctly.

Right now the table holds every row in `m_rows`, filled by `loadRowsUnlocked` on open and on every `reload`. `reloadIfChanged` only compares the file's size and mtime, and any difference means reading everything again. `indexOrder` caches a sorted row list per field, but it keys the cache on `m_changeCount` and the row count. Since `reloadUnlocked` bumps `m_changeCount`, any refresh or post invalidates it, and the next call copies all keys and sorts them again.

`writeRecord` takes two separate locks: one over the record range and then the append lock to touch the date. It also has no way to tell another process which rows changed.

The real cost is that nothing records which rows changed. So I want rows read in place through a row store rather than copied. I also want a small change journal in the header that `writeRecord` stamps, so a refreshing reader can ask `changedRowsSince` for the touched record numbers.

I considered keeping the in-memory copy and diffing it against the file on refresh. That still reads every row, so it doesn't help. Relying on stat alone can't say which rows to reread either.

With the journal in place, orders become kept objects that I update incrementally. On a write I remove the old key and insert the new one. On refresh I reread just the journalled rows. An order is built from the production index while that index is current, instead of by sorting. The constructor should take the shared append lock once around both `reloadUnlocked` and loading the index, so the index is judged against the header it goes with.

Not every write needs to go in the journal. A write only moves a row when its deleted flag changes or one of the indexed fields changes. Without a production index, a cursor may order by any field, so in that case any difference counts. `writeRecord` should now take the append lock, reload first so its counter doesn't skip other programs' changes, and then stamp the date and journal.

When writing the header I must write only the date bytes and the journal bytes. The record count may be news from another program that I must not overwrite.

Edge cases I need to handle:
- If the journal has overflowed, `changedRowsSince` gives nothing usable. Then every order is dropped and rebuilt, from the index if someone saved it since.
- If the header layout differs in anything besides the date, the record count and the journal, or the row count shrank, I reset the store completely.
- A damaged file whose header counts more rows than it holds still opens with the whole rows only, and keeps the damage report.
- If the file write itself throws, the row may or may not have changed. So I clear the orders rather than trust them.
- A cached live-row count has to follow writes, appends and catch-up, and be dropped when rows were reread.

Several other places need to change along with this. The header swaps its row buffer for the store and exposes `record`, `rowFieldText`, `liveRowCount`, `markVisible`, `isVisible` and `rowsRead`. `recordData` goes away, so callers such as `setDeleted` and the cursor need to use copies or the store. `create` passes key lists to the new `buildIndex` signature. The cursor's `reopen` should call `reload` when the same file is still in place, instead of closing and reopening.

Tests should use `rowsRead` to pin down the read volume:
- Refreshing after another process changes one row reads only that row, not the table.
- Posting through one cursor keeps another cursor's order correct without a full re-sort.
- A journal overflow still ends with correct orders.
- Appends by another program are continued after.
- The record count another program wrote survives a local write.